Two tests in the fa2 tool suite, ExtractKeepsAFileInThePlaceOfADamagedEntry and EntriesWithoutChecksumsAreNeverCalledIntact, each damage the sample updater the same way. Each reads its layout, finds voice.dat, and flips one byte of its data. The steps are copied word for word, and the comments beside them have already started to drift apart. Today they describe the same thing in different words. The damage these tests depend on should be defined once, so it cannot quietly differ between tests. It should also be easy for further tests about a damaged stored entry to reuse.

Both tests build the sample with BuildSample, read the bytes, and call ReadLayout. They then search layout.names for "voice.dat", assert that the index is below names.size(), and XOR the byte at dataAt[voice] + 7 with 0x20. The only difference between them is the comment. One says voice.dat is stored and decodes whatever its bytes. The other says "stored: it decodes whatever its bytes" without naming voice.dat. The reason it matters that the entry is stored is that a flipped byte in it cannot fail decoding, so only the checksum can reveal the damage. That reason should sit in one place, next to the code that does the flipping.

I'll add a helper next to ReadLayout that takes the exe bytes and the BuiltLayout by pointer. Both tests need the layout afterwards. The second one, for example, goes on to use layout.sumsAt to change the sums version. So the helper fills in the layout instead of keeping it to itself. It returns 0 when ReadLayout fails or voice.dat is missing, and 1 after flipping the same byte at the same offset. Each test then wraps the call in ASSERT_TRUE. A gtest ASSERT macro can't sit inside a helper that returns int, so returning a flag follows the same convention ReadLayout already uses.

One edge case changes slightly. A missing voice.dat used to fail through ASSERT_LT, which reported the index it found. Now it fails through ASSERT_TRUE with less detail. That is acceptable for a fixture the suite builds itself. Nothing about the byte offset or the mask changes, so both tests should behave as they do now. Any later test that needs a damaged stored entry can call the helper too. Whether VerifyHoldsEveryEntryToItsChecksum damages voice.dat the same way is worth a look, though it probably flips many positions and has no reason to change.